Elements of a model (Var, Constr, QConstr, GenConstr) expose their model handle and their current index as `_cmodel` and `_colno` / `_rowno` / `_qconstrno` / `_genconstrno`. Fast paths elsewhere in the extension want to read these two fields straight from the object. Before doing so they must confirm that each attribute is still the plain field it claims to be. Today the index is exposed through a getter function, so that check is impossible. The element set-up also writes class attributes through the type's raw dict pointer, which should go through the project's version-aware access instead. Python-visible behaviour must not change.

Right now every element type shares one `element_members` table holding only `_cmodel`, an object member at `offsetof(ElementObject, cmodel)`. Each type then gets its own getset table, where `_colno`, `_rowno`, `_qconstrno` or `_genconstrno` calls `element_get_index`, which returns `PyLong_FromLong` of the index. A getset descriptor only carries a function pointer. Code elsewhere that wants to trust the field layout cannot tell from it which offset is read or what C type the field has. A member descriptor does carry both. The checking helpers in the shared tv layer look at `d_member`'s `offset` and `type` and accept `T_INT` as a 32-bit field. So the index has to become a real member too.

I'll replace the shared table and the four getset tables with four member tables. Each holds `_cmodel` plus the type's own index name, declared `T_INT` at `offsetof(ElementObject, index)` and `READONLY`. `fill_element_type` then takes a `PyMemberDef *` and sets only `tp_members`. Small macros for the cmodel entry, the index entry and the terminator keep the four tables from drifting apart. I'll also add a comment on why these are members: readers check the offsets before going to the fields. `element_get_index` goes away, and `element_cindex` stays as the method form.

A getter could have stayed in place, with readers recognising it by its function pointer. That would still say nothing about the field's type or offset, so readers would be trusting a function rather than a layout. Member descriptors describe exactly what gets read. One thing I must confirm is that `ElementObject::index` really is a C `int`. `T_INT` reads `sizeof(int)` bytes, and a wider field would silently read the wrong bytes on some platforms. The existing `PyLong_FromLong(E(self)->index)` probably means it is an int, but I'll check the struct in core.h.

Behaviour at the Python level should stay the same. Reading an `int` member each time gives the current index, so "read live" still holds after elements are renumbered. `READONLY` matches the old getset with no setter, so assignment still fails, though the exact error text may differ a little. `_cmodel` keeps the same offset, type and doc. Each type now owns its own descriptor for it, which matters to nothing that compares descriptors across types as far as I know. Still, anything that fetched `_cmodel` from one shared table needs a look.

In `ready_element_types`, `_typename` and `_typeenum` go into `k.type->tp_dict` directly. Other parts of the extension are moving to a `tv::type_dict` accessor from the versions header, probably because raw `tp_dict` access is not dependable on every supported interpreter. I'll fetch the dict through that accessor. It throws `tv::PyErrSet`, and this function reports failure by returning false, so I'll catch that and return false. `PyType_Modified` still follows each type's two writes.

Tests should check three things. Each index attribute tracks deletions and returns the live value. Assigning it raises `AttributeError`. `_cmodel` is the same object across elements of one model. A low-level test should also confirm that each index descriptor is a member descriptor over the index offset with `T_INT`, and `_cmodel` one over `cmodel`, so the fast paths take their direct route. Last, `_typename` and `_typeenum` must still be readable on all four classes.